Screen 2 of the configurator has no working description. The grid of chosen items stays empty, and the finish never follows the product family. Screen 1 counts as complete once a product type and a waveguide are picked, even when flanges or lengths are still missing. The description, the finish presets and a proper completeness check are wanted, so that a part number cannot be composed from a half-filled form.

In this file `ScreenOneComplete` only checks `ProductTypeIndex` and `WaveguideIndex`. `SetFinishForFamily` and `ClearSpecGrid` are empty stubs. `RefreshSpecs` only clears `PartNumber` and disables the add-order and view-specs buttons. The real versions need the flange, coax and length fields, plus the per-family rules: two legs for bends and miters, one length for flex twist and straight, no flange B for a pressure window. They also need the table lookups for codes and names. That logic is large enough to live in its own units, one for the description grid and one for the part number and its checks. So I take the stubs out of this file instead of filling them in here. `cbxFinishChange` stays and still calls `RefreshSpecs`.

The new definitions must keep the same signatures so that existing callers still link, and no second definition may remain here.

A test should pin down these cases. Screen 1 is incomplete when a coax has no coax choice, or when a bend is missing either leg length. A pressure window is complete without flange B. `RefreshSpecs` empties stale grid rows before refilling them.